The option cells that the reader, the session loop, data reading and statement execution use are still gathered in a grab-bag neighbours header rather than in the modules that read them. Because of this, a fuzz harness has to copy raw bytes of many globals to make each input start like a new process. Each cell should belong to its reading module, so that a fresh session is built by start-up itself, and the option handlers' documentation should say where each cell now lives.

This header declares the handlers that write option cells and the validators that refuse changes in server mode. Its opening comment still sends readers to frontend/neighbours.h for prompt0, insprompt, log_model, log_data, log_file_flush, single_step, stdin_offset and warn_exit. Those cells are moving to their owners: prompt0, insprompt and log_file_flush to frontend/reader.h, log_model to session/loop.h, log_data to data/readdata.h, single_step to session/execute.h, and warn_exit and stdin_offset to session/located.h, where located_start resets them together with xoption. The comment has to follow them, or it points at a header that no longer holds them. The validators test Serving, and session/startup.h now declares Serving, so this header includes it directly and does not count on neighbours.h to bring it in.

While I'm here I also want callers to be able to ask whether a value can serve as table_debug_template. That means it is empty, or it has one "%" and no white space, and in that case update_tabdb's cell points into the value. The check probably exists already inside update_tabdb's implementation. Declaring it beside update_tabdb lets the check be tested, and probably reused, without writing the cell. A test should check the edge cases: an empty string, exactly one "%", two "%" characters, a template with no "%", and any white space. After the move, each file that used neighbours.h still needs a look to confirm it includes the new owning header.